Building the run profile slows down the collecting of marked sentences. Every time a new glossary word is met, the collector stops to ask the lemmatiser, or marking's remembered verdicts, for that word's base form, one word at a time. These lookups are scattered through memory, so each one mostly waits on a cache miss, and the cost lands on the path that feeds sentences in. The base forms should be worked out later, when the glossary is settled, in groups large enough to be looked up efficiently. The finished glossary must show exactly the same base forms as it does now.

Today AddGlossaryWord does the work inline. When FBaseFormOf is set, it lower-cases the word in A to Z into FLowered and calls FBaseFormOf. It clears the answer when it equals the lowered word, then stores the base form in FMemory right after the spelling and the long upper-case form. TWordOrigin records it with a BaseLength, and Settle later reads it back through origin.BaseForm(). The recorder's callback first asks FKnownBaseForms for one word, which is a single hash probe into marking's memo, and falls back to BaseForm on the lemmatiser. The header even promises that Settle asks the lemmatiser nothing.

I want the asking moved out of collection and into Settle. Settle already starts a thread that reserves the sorted glossary and backs its pages while the words are sorted. That thread has spare time, so it can also work out the base forms while the sort runs. I'll turn the callback into a batch form that fills a span of queries: each query carries Lower, Base and Known. The shared verdicts can then prefetch the memo slots a few words ahead instead of stalling on each one. Callers that only have a one-word function get a small adapter. I'd rather do this than keep the per-word call and cache answers, because the whole point is to let the memo lookups overlap.

BaseForms walks FOrigins in batches of 256. For each batch it lower-cases the words side by side into one reused buffer, points each query's Lower into that buffer and resets Known. It then hands the batch over and copies every Base that differs from its Lower into an arena. A word that is its own base form keeps an empty view, matching the old clear(). Base strings are reused across batches and are not cleared. So the batch callback must set Base for every query, and the recorder's fallback covers the queries the memo leaves not Known. Without any callback, every view stays empty.

The base texts cannot go into FMemory from the preparing thread, because the sort keys are laid out in the collector's arena while that thread runs. So they go into a separate arena with 256 KiB blocks, since base forms are short and few differ from their words. That arena is absorbed into FMemory just before the profile takes it over. TWordOrigin loses BaseLength, and the glossary entry reads its base from the bases vector by key.Position. An exception on the thread is caught and rethrown after the join. If no thread can start, the preparation runs inline, as the room-making did before.

The lifetime of the lemmatiser changes elsewhere. Settle now needs it, so the recorder takes FLemmatiserHold at the start of its own Settle and releases it after Finish in Make. The hold the relay took around Between becomes unnecessary and goes. TSharedVerdicts::KnownBaseForms becomes the batched, prefetching lookup, and the header comments are updated to say the base form is asked for when the glossary is settled.

Tests should pin down several things. Glossary base forms must be unchanged, including words with upper-case letters that are lowered before asking. A word equal to its base must get an empty base, and a collector without a callback must give empty bases everywhere. More than 256 words should be used so batches after the first are exercised and stale Base values would show. An exception thrown by the callback must come out of Settle. Finally, nothing may be asked while sentences are added, only once Settle runs.